Toolbar buttons for commands lose the access key that their caption defines. A command captioned with an '&' shortcut works from menus, but its button shows the text without it, so it cannot be reached from the keyboard. Buttons should keep the caption's access key.

In AddRow I build each QAction from row->caption, which may carry an '&' mnemonic. Menus use the action's text, so they keep it. Buttons use the icon text instead. When no icon text is set, QAction derives it from the text and drops the '&', so the access key disappears on buttons. The tooltip already uses a stripped copy, gWithoutMnemonic(row->caption), HTML-escaped, for the bold title.

The smallest fix is to compute the stripped caption once. Only when it differs from the caption do I set the icon text explicitly to the full caption. Captions without a mnemonic keep Qt's derived icon text. The tooltip then escapes the same stripped string, so what the tooltip shows stays the same, and I avoid stripping twice.

A caption with a literal "&&" also differs from its stripped form. It probably still renders correctly on a button, but that needs a look.

A test should check that a command captioned with an access key has its icon text equal to the caption, that its tooltip title has no '&', and that a caption without one keeps the derived icon text.